Per-line script timings report CPU time for the calling thread only. Large redraws now split their rows among helper threads, so that work is missing from a line's CPU figure and the timings understate it. Each line's CPU time should count every thread of the program.

Session::Play times each script line. It takes a wall clock from QElapsedTimer and a CPU reading from ThreadCpuNs before the verb plays, then passes the elapsed wall time and the ThreadCpuNs difference to timings->Add. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID, so it only sees the thread running Play. Now that a big redraw hands bands of rows to helper threads, most of that CPU work happens on other threads and never shows up for the line. I'll switch both readings to ProcessCpuNs, which already exists and reads CLOCK_PROCESS_CPUTIME_ID. That way every thread's work counts.

I'm not adding a per-thread sum because the process clock already does that. The cost is that unrelated threads, such as idle Qt machinery, also get counted. With ThreadCpuNs unused, I'll delete it and its declaration, and reword the comment on Add. The benchmark's CPU Clock should probably move to the process clock too, with a separate wall clock for the time a user waits.